The sales report builds each goods line's figures (net sum, cost, VAT direction) for a document type by re-joining the generic goods spec and the type's own goods table by document and position number. Those figures can disagree with the line parts the document writes actually store, so report totals may not match the documents. The report should take each line part as it is written: its good, line sum, VAT, discount, quantity and cost. A line that the type's goods table does not know should not count as a sale of that type. The sessions and folder joins in the newer sales report must follow the same rows.

Today CreateTypeList starts from support_.CrDocLstByContent for the type and dates. JoinTypeListSources then joins THDocument<type> as da and THGoodSpec<type> as gsa, matching gsa on oTable.IDC and gs.PosNumb. The good, group tree and unit all hang off gs.GoodCode. In AddTypeListFields the net sum is gs.Summa minus gsa.SummVAT, with gsa.AddDiscountSumm added back in the managerial invoice case. It is spread over the part's quantity through gs.AmountAccount, and cost is gs.CostSumm over gs.AmountAccount. In RSaleNew the session join uses gs.IDC, the folder join uses gs.GoodCode, and VATDirection reads gsa.SummVAT.

So every value depends on the report re-matching the generic line, the type's line and the part. The position-number match is the weak point. The part row and the lines it belongs to come from different joins, and nothing ties them together the way the writes do. When those joins drift from what was written, the report shows sums, costs or VAT that no document carries.

I don't want to patch the PosNumb condition. I'd rather have the source list hand over the parts as the writes keep them. Each part row then carries its own GoodCode, its line's LineSumma, LineAmountAccount and LineCostSumm, and the type's SummVAT and AddDiscountSumm, plus SpecID for the sessions join. That is the new support_.CrSalePartList, which lives elsewhere. Its column names must match what I reference here and in RSaleNew, and I need to check that. With that list in place the gsa join goes away. The good joins (g, and GT when a group code is set) key on oTable.GoodCode. The formulas switch to the oTable columns while keeping the same shapes: the proportional share through NULLIF on the line quantity, COALESCE to 0, the CASE on managerial bookkeeping or IsNotPrInvoice, and the zero-quantity branch in cost. The da join stays as it is.

One behaviour has to be kept on purpose. The gsa join used the same 0,0 flags as the da join, while RSaleNew's optional joins use 1,0. So a line without a row in the type's goods table probably dropped out of the report. With no such join left, I keep that by filtering on oTable.SummVAT IS NOT NULL, added with SqlTools::AndFilter onto whatever filter the list already has. This assumes the new list leaves SummVAT null exactly when the type's table has no row, so the list must not coalesce it. VATDirection keeps its ISNULL(...,0) test. After the filter it only sees non-null values, and zero still gives '00'.

Edge cases to watch: a line with LineAmountAccount of 0 must give a Summa of 0 through NULLIF and COALESCE. Cost guards only oTable.AmountAccount = 0, so a nonzero part on a zero-quantity line would divide by zero, the same as the old gs.AmountAccount form. I leave that exposure unchanged here but should look at whether such rows can exist. Discount types still force StoreAmount and Cost to 0. The comment on JoinTypeListSources should speak of the document's own table, singular.

Tests should pin down several things. For a line split into several parts, the Summa and Cost of the parts should add up to the line's net sum and cost. A line missing from the type's goods table should be excluded. A PRSF document under managerial bookkeeping should have its discount added back, and one without it should not. A zero-VAT line should show '00' and a taxed line '21'. The group filter and the folder and session joins in RSaleNew should still resolve through oTable.GoodCode and oTable.SpecID.